Listing a local folder, or parsing a path level by level, stops responding when one of its entries leads onto a network mount whose server is slow or gone. The entry might be the mount point itself or a symbolic link into the share. Each such entry is still stat'ed to learn whether it is a folder, and that call waits on the server. Program start can also hang on a Wine drive that points at a dead share. Entries that lead into a network mount should be taken for folders without touching them. Purely local entries should cost no more than they do now.

Today the enumerator calls fstatat on every DT_LNK or DT_UNKNOWN entry, following links, to decide whether it is a folder. ProbeEntry stats every level of a parsed path the same way. On a hung NFS or CIFS server those calls block. ResolveOnMounts and NetworkMountOf can already tell whether a path lies on a network mount. But calling ResolveOnMounts for each entry would walk the whole folder path again every time. A listing of many entries, or a deep path, would repeat that walk far too often. So I want an object that keeps state across questions. It follows the folder once and then answers per entry with one lstat, plus a walk of the target only when the entry is a symbolic link. The caller keeps it per enumeration or per parse, so one object per thread.

Reach needs to tell apart several cases. If the folder itself is on a mount, the answer is Inside. If the entry is a mount point in a local folder, found with MountHolding, it is MountRoot. If it is a local link whose target resolves onto a mount, it is ThroughLink. Anything else is None. When the entry is a local directory, or a link whose target resolves without reaching a mount, I remember its spelled path and resolved path in next_ and nextResolved_. Then Follow on the next level reuses them instead of resolving the folder again. A relative folder, an empty name, "." or ".." falls back to a full ResolveOnMounts of the joined path. If the folder cannot be resolved, there is nothing to hold the entry, so the answer is None.

The mount table is asked on every call, so mounts that come or go show up immediately. With no network mount at all, nothing else is looked up. If the table really changes, compared by pointer and then by contents, the cached folder is forgotten. Forget is also public, because links may be repointed. Callers need changes too. The enumerator needs its folder path. ProbeEntry needs a probe and a flag for the last level, so a final entry inside a mount that is named like a shortcut is not called a folder. CanonicalPath and DosDeviceFolder should stop stat'ing network paths. Tests should cover each NetworkReach value, the no-mount fast path, forgetting after a table change, and that reusing next_ gives the same answer as a fresh resolve.